The warning box a window shows for a message should display exactly the text it is given. That means UTF-8 characters such as accented file names must come through intact, and nothing beyond the given length may appear. Users read these messages to learn what went wrong.

Today QtWindow::message builds its QMessageBox from toQString(text). I need to check what toQString does with a std::string_view. It probably either decodes the bytes in a way other than UTF-8, or relies on a terminating null instead of the view's size. Either would garble or overrun a message built from a slice of a larger string, or from a file name with non-ASCII bytes. The safest conversion is QString::fromUtf8 with the pointer and an explicit size cast to qsizetype. That honours the view's bounds and the encoding the rest of the program writes in.

I'm keeping this conversion as a small helper in an anonymous namespace local to this file, rather than reworking toQString. Other callers may depend on its current behaviour, and the window title still goes through toQString. The box stays plain text. A test should pin down that a UTF-8 message, taken as a view that is not null-terminated, shows exactly those characters.